Printing a ticket gives the caller nothing back today. Print returns no result, so nobody can tell whether the default printer took the job, whether CUPS refused it, or which job it became. A kiosk that hands out numbered tickets needs more. It must be able to check first whether the default printer can print at all (none installed, stopped, out of paper, offline). It must also be able to send a ticket that waits in the queue until the counter number is committed, and then release or cancel that ticket. Failures should come back as Portuguese sentences that name the printer.

Right now TQuickRep::Print is void, and it returns silently in several cases: the report is busy, there is no default printer, prepare() fails, or layout yields no pages. Otherwise it paints through a QPrinter and ends the painter, which is when Qt's CUPS engine submits the job. Nothing after that looks at what CUPS said. The ticket flow needs that answer. It allocates a counter number under a row lock and only wants the paper to come out once the number is committed. To do that it has to hold the job, learn its id, and release or cancel it later.

I'll change the signature to TPrintJob Print(bool held). Every early exit returns an empty job, meaning id 0 and no problem, which the header defines as "nothing was sent". To hold the job I set the CUPS option job-hold-until=indefinite. Qt offers no public API for this. Its CUPS engine reads a private print engine property key, 0xfe00, as a list of option name/value pairs. So I read that list, append the pair, and write it back before painting. I'd rather not bypass QPrinter and call cupsPrintFile myself, because the existing paint path does the page layout and paper size handling and I want to keep it.

The submission happens inside painter.end() on the calling thread, so cupsLastError right after it reflects that request. printers::lastRequestProblem turns it into a string. If it is non-empty, I record a refusal that names the printer. Otherwise printers::newestJob looks up the job by queue and ReportTitle. It checks active jobs first, then all jobs, because a job that printed immediately is no longer active. One edge case matters: if the job is held and no id is found, nothing could ever release it. That case has to count as a problem and not as success. A job that was not held and has id 0 is still acceptable, since the ticket printed anyway.

DefaultPrinterState sits next to DefaultPrinter. When a test printer lookup is installed, it returns an empty (ready) state so tests never reach real CUPS. Otherwise it defers to printers::defaultPrinterState. The header needs the new return type and method. I should also check whether any caller of Print relies on it being void. The ticket request code will call releaseJob or cancelJob once its transaction settles.

Tests should cover these cases: an empty TPrintJob on each early exit; the hold option appended without clobbering options Qt already set; a held job with no resolvable id reporting a problem; and DefaultPrinterState being ready when the lookup hook is set.